The two private helpers in OptionsXml that read and write the window-settings section use camelCase names. The project convention for these helpers appears to be PascalCase, and the mismatch makes the class read inconsistently. Rename them to PascalCase with no change in behaviour, so the saved options XML stays exactly as it is today.

OptionsXml::read ends by passing the "WindowInfo" element found under the root to readWindowInfo. That helper fills WindowInfo fields such as Restore through flagOf and falls back to a default-constructed WindowInfo for each field. OptionsXml::write mirrors this: it adds a "WindowInfo" child and hands it to writeWindowInfo, which emits flags like Restore and TaskTray through addFlag. I want to rename only these two private static helpers, to ReadWindowInfo and WriteWindowInfo. The public read and write entry points keep their names and signatures, so outside callers are unaffected.

The declarations in the class header have to change together with the definitions, or the build breaks. I should also search the project for any other calls to the old names, which should be rare since the helpers are private. The bodies, element names and defaults stay the same, so the XML format does not move. A round-trip test should pin that down: write an AppOptions with non-default window flags, read it back, compare the values, and confirm that a document without a WindowInfo element still yields the defaults.